The heat-loss calculators now have options such as automatic outer coefficient, orientation, wind, length and k(T) of layers, and these are saved with the store. Changing only one of those options on screen is not flagged as unsaved work, so a user can leave and lose it without warning.

Today `UnsavedWork::ChangedConditions` takes the calculator on screen from `heatLoss_.OnScreen()`. It collects the field bindings marked `saved` and asks `Unsaved::ChangedFields` whether any of those cells differ from the saved store, rerunning the calculation through `heatLoss_.RunOn`. If nothing differs, it returns an empty string. Otherwise it returns the text of `Label36` for the cylinder panel or `Label37` for the other panel. The options now live in column 1 of the store rather than in the calculator's field bindings, so the field comparison never sees them. A change to only an option therefore reports nothing.

I'll add a check beside the field check, `SurfaceOptions::Changed(f, saved, c->code, c->panel)`. The panel's Save and Back already key on the calculator code and panel, so the comparison stays consistent with what is stored. I'll say "unchanged" only when both checks agree. I won't fold the options into the field bindings. The same cells are shared by several codes, and row 80 is held in memory only, so I still need to confirm `Changed` ignores that row. A test should toggle an option alone on each panel and expect the label text, and also confirm that a store saved without the options, which loads as off, with options left off, reads as unchanged.